Copying a ZGraph is expensive: every copy, including the ones that non-mutating operations return, duplicates the whole attribute store and group structure even when neither changes. Copies should share that unchanged state, while an edit to one copy must never show up in another.

Right now ZGraph holds `ads_` and `groupStructure_` by value. Every copy, such as the `const&` overload of `add`, duplicates both in full, and a graph derived from another duplicates the attribute store. Most operations, like `sort`, `counts`, `debugDescription`, `inherited` and `foldingStates`, only read them. So I want to hold each one in a shared, copy-on-write holder. Reads go through `->` and `*`. Writes must first ask for a private copy through an explicit `edit()`, as in `std::move(ads_.edit()).createItem(...)` or `deleteItem`. A bare shared pointer would make every write site remember to clone by hand. One explicit edit call keeps the detach logic in a single place and makes writes easy to spot.

Most of the work is mechanical: `.` becomes `->` at every read, and `*ads_` is passed where a plain reference is expected, as with `storedGroupTypeNames` and the `withMetaGraphAndAttributesFrom` constructor. The header, the constructors and `setInPlace` probably need a look too. The key case is detaching: `edit()` must copy when the state is shared, so that the other holders stay untouched. Tests should pin that down. Add a group type or drop items on a copy, then check that the original's attributes, counts and group structure are unchanged.